The source-replacement test in the changing suite takes a long route. It replaces the image once with the question declined, then sets the answer to yes and replaces it again, only to get the record into the renamed state. This makes the test slow and hard to read. It should make one replacement that is accepted, keep its checks on the question text, the file and the stored image, and also confirm that a replacement which fails leaves the record's name alone.

Right now ReplacingTheSourceKeepsKeyAndTexts sets prompter.answers to No and calls ReplaceImageSource. It checks the question text and that the name stays "alt" while filePath, the File column and the Bild bytes change. It then sets the answers to Yes and replaces again, so that the following same-name call can show that no question is asked. The declined path costs a full extra replacement and a second round of answer setup, and the accepted path is never checked directly at all.

I'll drop the explicit answers and rely on the prompter answering yes when it has nothing queued. I believe that is its default, though I still need to confirm it. Then one call checks the exact prompt text and that the name becomes "neu" alongside the new path and columns. The same-name call still has to leave the shown count unchanged. At the end, after the forced failures with "anders.jpg", I'll assert that the name is still "neu" as well as the path, so a rollback can't leave the name half-applied. One thing is lost: nothing here checks that a "No" keeps the old name. If that matters, it probably belongs in a small test of its own. The related engine tests are being folded together in the same spirit.